The mark page gives the operator too little feedback. When a mark is stopped, nothing on the page says so. While a long job is going out to the controller, nothing shows how far it has got or when the controller is actually marking. When items are selected, the operator cannot tell that only those will be marked, or how to mark the whole job instead. All three can lead to wrong or surprising marks, so the page should make each state visible.

Right now, Stop in on_btnMark_clicked stops the device and calls toRest, and nothing more, so the status label stays empty. The test expects "Mark stopped" after a stopped mark and an empty label after a stopped preview. So I show the device's failureText for Stopped on that path only. The next Mark has to clear the label again, which the existing status handling probably already does; the test should confirm it.

For progress I want a bar under the document, driven by the device's new sendProgress: frames sent out of all frames, then a "waiting" state once everything is out. A QTimer member firing every 250 ms polls it rather than waiting on signals, because the device's send loop may be on another thread and polling is simpler. followProgress starts the timer after triggerMark/startAutoMark and after the handler's trigger mode begins. showProgress stops the timer once nothing runs. I need to check that frames of 0 means "counting or idle" and is not read as 0%.

For selection, I connect the scene's selectionChanged to showSelection. It shows "only the selected items, n of m" next to a btnMarkWhole button that clears the selection. setItems must also refresh it, including when the list is empty. Because setItems is called to hand over items while a mark runs, Preview must stay disabled while btnMark is checked. Tests should cover the stopped label, the bar, and the object count per job with and without a selection.